After I cancel an action whose worker never finishes and then start another one, the refusal I get is probably reported as a cancellation left over from before, not as "refused while stuck". A new request should get its own correct outcome message.

In MainWindow::Run, once the Running() guard passes, the code checks runner_.Stuck() and, if so, calls ShowOutcome(RefusedWhileStuck()) and returns. cancelled_ is only reset to false further down, just after actionStart_ is set and before the InputBlocker is set up. So on the stuck path the flag still holds whatever the previous action left. A stuck runner usually follows a cancel, where the thread kept running after the user pressed Cancel, so cancelled_ is likely still true. ShowOutcome probably consults that flag and so presents the refusal as a cancellation.

I will move the reset to just after the Running() check, before the Stuck() check. One assignment then covers both the refusal and the normal start. It must stay after the Running() guard so that a click during a live action does not clear the cancel state of that action. Resetting inside ShowOutcome would be riskier: the real completion path depends on the flag there. A test should cancel an action, leave the runner stuck, and start another action. It should expect the stuck-refusal message, not the cancellation one. It should also check that a normal run after a cancel still reports its own result.